When the tree applies a large batch of updates, such as thousands of nodes at once, every other registered node set is told only the list of updated IDs. Each set then has to look up and examine every one of those nodes again on its own, so the same work is repeated once per set. With many sets open this makes a large apply slow. The other sets should hear of the updates in a way that lets them skip that repeated per-node work, while each set sees exactly the same updates, in the same order, as it does today.

In ApplyUpdates, after moves are announced, every registered set gets NodesUpdated with the updated IDs that it did not send itself. The split helper returns the whole updated list by reference when the set sent none of them, and a copy of the matching part otherwise. Either way the set gets bare IDs and must find each node and decide what to do with it. Since most sets sent nothing, they all receive the same full list and each does the same lookups. That is the cost I want to remove.

I will build the notice once: the updated IDs beside the cache's node for each, taken from FNodes->Get in the same order, wrapped in a TUpdatedNodes. I pass it to every set whose part is the full list, and I can tell that case by checking whether split handed back the updated list itself. A set that sent some of the updates gets its own notice built from its part, with the nodes looked up the same way. The fromThisSet calls and the added-node calls keep using plain IDs. On the set side, NodesUpdated gets an overload that takes the notice, so RetestUpdated can trust that an entry is the cache's plain node. When a set holds foreign nodes, meaning clones or other sets' new nodes, which FForeignHolds counts, it has to fall back to reading each node. The pending-updated list can also take the distinct IDs at once, without indexing each one.

I still need to check whether FNodes->Get can return null for an updated ID. Tests should pin down that a set which sent none of the updates, and one which sent some, each end up with the same visibility, order and pending notifications as before. They should also cover held clones and nodes marked deleted.